The per-port choice used by the switch tests is getting one more field, but the tests still build each port's choice from only the port settings and the "changed" flag. Leaving the new field out of these brace initializers probably triggers missing-field-initializer warnings, which would break the build if warnings are treated as errors. The tests should fill in every field, with the new one left empty. What they check must not change: which ports get written, and the status lines that are reported.

Today `PortChoices` is a fixed array of per-port choices, and each one is built from two parts. The first is a five-number settings group such as {7, 1, 0, 0, 56}; the comment on port 3 reads {0, 0, 2, 1, 56} as 300 baud, 7 bits, even parity and 2 stop bits, while the meaning of the trailing 56 is unclear. The second is a bool that marks the port as changed. `Unchanged()` fills every port with changed=false, and the tests set `true` on only the ports they want `Write` to send. The choice type now gains a third member, so every two-element initializer in this file leaves it out.

I pass an explicit `{}` as the third element everywhere. An omitted aggregate member is value-initialized anyway, so behavior does not change, but writing `{}` spells out every field and should keep missing-field warnings quiet. I considered a helper that builds a choice from settings and the flag. That is tidier, but it adds indirection to tests that are meant to show the raw values. Designated initializers would need C++20, and I haven't checked which standard the project targets. A default member initializer on the struct does not silence that warning for brace lists, so it would not help.

The affected sites are the first-port case in `OperationsWithoutAPortEndUnlocked`, the loop in `Unchanged()`, the single-port and all-ports setups in `WriteSendsOnlyTheChangedPorts`, and the two ports set in `WriteAnswersEndWithTheirStatusLine`. The assertions stay as they are. They still need to show that only changed ports produce requests, that a missing port reports "Соединение с COM портом не удалось", and that the answer cases end with their status line. Other code that initializes the choice type probably needs the same treatment and is worth a look.